In the collaborators card, every refresh (a newcomer joining, or an edit time moving on) rebuilds all the rows. A press on a row's remove button that is in flight at that moment gets lost. Rows should stay the same widgets while their person stays listed, so presses land.

Today the card's header declares a makeRow helper that builds a fresh row widget from an entry and the current time. It probably runs for every entry on each refresh, so rows_ is replaced wholesale. A pointer, key or accessibility press aimed at the old RemoveButton then hits a deleted widget. The cure is to keep a row per person. I record in rowKeys_ what each row stands for (a record, a peer or the user), in row order. On refresh I match entries to existing rows by key. I update a kept row in place through the new setters: setFullText on the elided labels, setPresence on the StatusDot and setName on the RemoveButton. I compare the shown status line before rebuilding its pieces. Only new people get new rows and only departed ones are dropped. I drop makeRow from the header in favour of helpers in the source file.

The edge cases are ordering when a newcomer appears, keeping dividers in step, and the status line changing kind. The test should pin down that earlier rows survive an arrival. It should also check that an announce with a later edit time, arriving mid-press, leaves rows() identical and the removal alert still opens for that peer, for every input kind.